The board tests cover piece moves and row collapses, but nothing checks what creating the block sprites costs in sprite memory. Nothing checks either that destroying them gives all of it back. A test should pin both down so that a leak, or a change in how much each sprite is charged, is caught.

The board test file today drives only game logic, such as moves and row collapse, and never starts the machine. To measure sprite memory I need the headless support so that test_machine_start() can bring up the blitter. I also need blitter/sprite.h for sprite_memory_free(). The plan is to read free memory, call board_sprites_create(), and expect exactly 16 bytes fewer. There are sixteen block sprites, and a 1 x 1 sprite should be charged one byte. After board_sprites_destroy(), free memory should return to the starting value.

I compare against a reading taken before the call rather than an absolute total. That way the test does not depend on how much memory the machine starts with or on what other setup allocates. The "one byte per 1 x 1 sprite" rule is an assumption I should confirm in the sprite allocator before relying on it. The failure message states that rule so a mismatch is easy to read. The restore check is the one that catches leaks.